The EXIF tags window has four gaps. It cannot be started with a file: a path given on the command line should open exactly as File > Open would, and a bad path should get a plain reason. A JPEG whose EXIF is intact but whose picture data is missing fails outright, though that is when an EXIF viewer is most needed; it should list its items and say why there is no picture. Pressing and dragging on the picture or the list should never move the divider. A list line that is cut off should show its full text in a tooltip.

Today the window opens files only through the File > Open menu, which the tests drive by confirming a file on the fake dialogs and triggering mnufileopen. For a command-line argument, I want an entry point, OpenFile, that takes the path and goes down the same loading route. That way the filename box, the picture pane and the tag list end up exactly as they would after a dialog open. The first test compares the list against exifTagLines of a MetadataImage loaded straight from the file, and checks that no open dialog was requested. I name the fixture "it's a $(photo).jpg" so that a quote or shell-like characters in a path passed in are taken as they are.

A path that is no readable file needs its own wording before any loading is tried. A missing file gets "An error occurred trying to show the information for this file: the file does not exist." A folder gets the same opening with "this is a folder, not a file." Both come as an Information message. After that, the window must look as it did at start-up: empty filename, no current image, no list items. File > Open must still work afterwards, so the test opens a good file straight after each refusal. If start-up itself failed, a command-line file must not be opened at all, and the only message should be the start-up failure.

The picture-less JPEG is the deeper issue. The metadata loader currently reports "the file holds no picture data." and refuses the whole file, even when its EXIF block is fine. In the metadata tests I keep that error only for a plain JPEG with no EXIF items, and I build the no-picture case from a file that has items. For the window, the file cuts the every-type JPEG at its first scan marker and adds an end marker. Every line in kEveryTypeLines must still appear in the list, and no error dialog should appear. The pane must not show the red picture. It should draw dark text near its middle rows, and the picImage accessible description should read "No picture to show: the file holds no picture data." so the reason is not given in pixels only. Opening a good file next must draw the red picture again and clear the description, or a stale reason would linger.

For the divider, the existing drag test covers dragging the splitter itself. What it does not cover is a press on picImage or on the list's viewport. Such a press should not start a splitter drag, should not show any bars, and should not confine the pointer. After a move and release 100 pixels to the right, the panes should stay at 128 and 132. I send a real press, move and release rather than calling the splitter directly, because that is how a person would trip over it. The horizontal sizing cursor should appear when hovering picSplit at x 130, while both panes keep the arrow.

For tooltips, I write a Copyright value longer than 300 characters with exiv2 and an Artist value with a line break with exiftool. The list shows the Artist line only up to its break. A helper sends a QHelpEvent to the list viewport at the item's rect and reads QToolTip::text. It hides any earlier tooltip first and waits until it is gone, because a hidden tooltip lingers for a moment. The long line's tooltip must hold the whole value, from its first words to " end<", which probably means it is wrapped rich text. The two-line value must keep its newline. A line shown whole, "Make Examplecam", must get no tooltip at all.

The test file needs QToolTip. The metadata loader and the window's picture pane change alongside this, and the other tests that used the old no-picture failure need a look.